The name-entry widget shows "ScreenName" as its placeholder, which reads like a field label rather than a prompt to the player. It also accepts names longer than the game keeps, so the extra characters are silently cut off after saving. The field should prompt with "Your name" and stop accepting typing at the game's 15-character limit, so what the player sees is what gets kept.

Right now InitTextWidget sets the placeholder to "ScreenName" and puts no cap on the text field. The game keeps only 15 characters of a name, so anything typed past that is dropped after saving, out of the player's sight. I'd rather not trim on save or warn afterward. Capping the field itself with setMaxLength at the game's name-length constant stops typing at the limit, and the stored name then matches what is on screen. I'll change the placeholder to "Your name" in the same place.

In the test, the placeholder expectation becomes "Your name". I also extend the save test: after the first save, I reopen the widget and insert "ntha Montgomery-Smith" into the field, which already holds the stored default name. The expected result is "Samntha Montgom", which shows that typing stops after 15 characters even when text is added to a name already in the field, and that this exact text is what Save writes to NewPlayerName. The existing checks that the keyboard hides and that the widget leaves the window still run afterward.